Comparing URLs while ignoring fragments treats the two forms of the offline page as the same only when neither carries a fragment. If one or both have a fragment, the comparison fails. Either offline form, with or without a fragment, should match the other, as it already does without fragments.

Today `same_url_without_fragment` first checks whether both raw texts are offline page URLs and returns true if so. Only after that does it serialize each side without its fragment and compare the results. The offline shortcut therefore never sees stripped text. "quolvat-offline://localhost/" against "http://quolvat-offline.localhost/#x" fails the shortcut, because the second text is not exactly `kOfflinePageHttpUrl`. It then fails the serialized comparison too, because the two forms have different schemes and hosts.

I'll apply `is_offline_page_url` to the serialized forms, after checking that both serializations succeeded, and accept either an exact match or both being offline. This is better than loosening `is_offline_page_url` itself, which other callers probably rely on. One change is that offline texts now have to serialize first. I should confirm that serializing either offline form yields text exactly equal to its constant; the existing fragment-free case depends on that. Tests should cover one side with a fragment, both sides with different fragments, and an offline form with an extra path such as /x, which must still not match.